Today a run of the command-line tool can hang with no end when a server stops sending partway through a response. This happens while the tool fetches a schema import or waits for a send's answer. Users need a user-set total time limit on network work for the whole run, given with `--max-time` as a number of seconds. When the limit runs out, an import that is still arriving is reported as a note and the run carries on. A send still waiting for its answer fails instead.

Right now nothing limits how long the network part of a run can take. If a server sends headers and then stalls in the body, a `--follow-imports --list` run or a `--send` run waits as long as the connection stays open. Scripts then never get an exit status. I want one deadline for the whole run, not a timeout for each request, because a run may fetch several imports and then post. A limit per request would let the total grow with the number of requests. The parser already records the value as `command.maxTime` in milliseconds and refuses "0" and values with a unit like "5s". So what remains is to carry that one deadline through every load and the send, and to map a deadline that has run out to a single message: "网络操作超过了限定的总时间，已停止。".

The two outcomes differ on purpose. A missing import is already something the list can report and get past, so a slow import should become a note with the import's URL in front, and the run should still exit 0. A send with no answer has nothing to show, so it fails with exit status 1 and the message alone, as the other failures of a run do.

The test should use the server's `StallInBody` helper for both `/slow.xsd` and the POST to `/svc`, with `--max-time 0.5`. It should check the exact standard error and the exit status of each run. Stalling in the body matters because the deadline has to cut off a transfer that has already started, not only a slow connect.